The Wheatstone bridge module (module_18), which computes the unknown arm Rx from R1, R2 and R3, has no circuit description yet. It should get one, like the other resistor modules, so that its three given resistors are known as real parts on their proper bridge nodes.

Today module_18 has only its Formulas, which set Rx = R2·R1/R3, and its Unit. It has no netlist and no circuits::Record, so whatever uses those records for the other modules can do nothing with the bridge. I will describe the bridge between supply terminals a and c. R1 runs from a to b, R3 from b to c, and R2 from d to c. The fourth arm, Rx from a to d, is what the module calculates, so I leave it out of the parts. That leaves node d with only R2 on it, so whatever consumes the netlist still needs a check that it accepts that. The three parts come from inputs 0, 1 and 2 through circuitmodel::In, not from outputs through Out as in the delta module.

The Builder index follows the pattern where module_11 uses 10 and module_13 uses 12, so module_18 gets 17. Like module_11, I give no drive and no Watts function. No supply value is known, so power per part cannot be worked out. I call SpreadOutputs(1) for the single output Rx. A test should pin down that the record lists three parts with the right nodes and input indices, and that it is registered under index 17.